Emptying a brain table between loads takes time in proportion to the whole table, even when only a handful of cells were ever written. The table is allocated once and emptied before every new input, so that cost is paid each time. Clearing should cost only as much as the cells that actually got a text. It must still empty every one of them, however the text arrived, and still keep the prompt in cell 0.

Right now BrainTree::clearCells walks every index from 1 to the end of cells_ and swaps each string with an empty one. That is the full kLastIndex range, on a table that is kept static and emptied between inputs. I want clearing to visit only the cells that may hold a text. To do that I will route every write through one private helper, put. The first time a cell gets a non-empty text, put records its index in a written_ list and marks it in a listed_ bitmap, so no index is listed twice. clearCells then empties the listed cells, skipping index 0 so the prompt survives, resets their marks and empties the list. Both setText and learnWord must use put. learnWord writes three cells, 2n, 2n+1 and n, and any of them could be new. swap must also exchange written_ and listed_, or a swapped table would later clear the wrong cells.

There are edge cases. A cell set, then set to "", then set again is listed only once. A cell that is rewritten stays listed and is harmless to clear. The test should write cells across the range, including 100000 and a repeated 7, and run one lesson. It then swaps with a second table and clears both, and checks that no cell from 1 to kLastIndex is non-empty and that the prompt is intact. Running it twice checks that the mark resets work.